The shared test helpers are scattered. Pool-balance checking sits under the core tests. Document tests call their own table builder. Several suites redefine small helpers such as double results, real values and out-of-range checks. Consolidate these helpers in one shared place so every suite uses the same ones.

This document-prefs test includes poolBalance from the core test folder. It pulls doubleValue in with a separate using-declaration from invokeTest, and it calls buildDocumentTables before measuring pool balance. Other suites follow the same pattern with local copies. The dll-iface helpers define real and doubleOf, and the list and dictionary tests each carry an identical expectOutOfRange. Because each suite grows its own copy, the names drift.

I'll move poolBalance under the shared helpers folder and switch every include to that path. I'll drop the per-file using for doubleValue, since docProxyTest should probably re-export it. I'll also call the shared buildTables instead of the document-specific builder. I still need to check that buildTables covers every table the document proxies need. If it does not, the pool balance will report leaks or objects built late. The tests themselves stay the same, so the main check is that they still compile and still balance the pool.